The iptables tests can only check the command builder when they hand it a runner, and that hook does not reach the code that builds its own builder. So the firewall rules for internet mode are never checked off the router. Other code that runs tools or syncs files has the same problem. I want tests to answer and record every command the program runs, in one place, without passing anything in. Then the exact rule texts of both internet modes, and other tool-driven checks, can be pinned down on a build machine.

Today each test builds a small recorder that hands `iptables_cmd` a lambda through its constructor. The lambda stores every command and answers with a status looked up by the command's first word pair, cut at the first space after position 9. When a verb has several statuses queued, they are used in turn and the last one keeps answering. This works for tests that make their own `iptables_cmd`. It does nothing for `manage_internet_connection`, which probably constructs its builder internally and so would run real iptables. That is why the internet-mode rules have no test here.

The fix I want is one recording backend for everything the process asks of the system. A `recording_system` lives for the test's scope and collects `commands` (and, elsewhere, `syncs`). It answers by prefix through `script(prefix, status, output, count)`. `iptables_cmd` then needs no runner argument and is built plainly. The builder's constructor and its callers have to change with it, and the old runner header goes away. I considered keeping the injected runner and adding a second hook for the internal callers. That would leave two ways to fake the system, and every new caller would need threading. A single backend that the whole process goes through serves the iptables tests, the prerequisite version check and the atomic-file sync test alike.

To keep the existing tests readable, I add a local helper, `script_in_turn`, which scripts each status once and leaves the last one standing. That matches the old queue semantics, assuming a count of 1 means "answer once" and 0 means "keep answering". I still need to confirm that in the backend. One edge case changes with the move to prefix matching: "iptables -n" is also a prefix of "iptables -nL". The old word-pair cut kept those apart. I need to check how the backend resolves overlapping prefixes. In the failure test only "iptables -n" is scripted, and in the deletion test only "iptables -nL". Each test stays unambiguous as long as the more specific entry wins or only one of them is present.

The existing expectations on the exact texts stay as they are. That covers the wait option, the builder skipping insert and append when the check succeeds, logging of failed changes, and a failed deletion counting as success when the rule or chain is already gone. Only the way statuses are supplied changes, so those tests show that the backend answers like the old recorder.

The new internet-mode test scripts every "iptables -C" to fail, so every rule looks missing, and then calls `manage_internet_connection(0)`. The build machine has no tunnel settings, so I expect a false result. I also expect the error "Invalid CS address '' in the tunnel settings." and the debug line about the CS rule insert failing. I ignore the -C checks and pin the rest in order:
- chain creation for iint_quillmesh and oint_quillmesh through a list-or-create command;
- the jumps from INPUT, OUTPUT and FORWARD;
- the DROP appends;
- the LAN accept rules for the private ranges and 127.0.0.0/24, inserted at the top of each chain.

Then I clear the record and call mode 1, expecting true. Ignoring the -nL existence tests, I pin the flushes with stderr discarded, the jump deletions and the chain removals, all in table filter with the wait option.

That test should fix exact texts and order, because a reordered DROP or a missing FORWARD jump changes what traffic passes. It also fixes the logged lines for the refused CS rules, so the failure stays visible rather than silent.